When the receiver runs an alert program, the program inherits every descriptor the receiver holds that is not close-on-exec, and Asio's listening sockets are among them. If the receiver is killed while such a program is still running, the program keeps the ports open, and the receiver cannot start again until it ends. An alert program should get only its standard input, output and error, and nothing else of the receiver's.

Today `run_alert_program` spawns the program with `posix_spawn`. Its file actions put the pipe's read end on standard input and send standard output to standard error, and nothing more. Any other descriptor without FD_CLOEXEC survives the exec. Asio does not set close-on-exec on its sockets, so a slow or hung alert program holds the receiver's listening ports. Marking each socket close-on-exec where it is opened would mean finding every place that opens a descriptor, now and later, and Asio's own code sits outside that. Closing everything above STDERR_FILENO in the child covers all of them at once. `posix_spawn_file_actions_addclosefrom_np` does that, and it runs after the dup2 actions, so stdin and stdout are already in place. The pipe ends themselves sit above 2 and are closed as well, which is what I want.

The test needs a descriptor that is not close-on-exec. A plain `open` of /dev/null without O_CLOEXEC stands in for a socket, and it needs `<fcntl.h>`. I add a case to the existing table in which the script checks that `/proc/$$/fd/<n>` does not exist. Here `$$` is the program's own pid, since it runs without a shell wrapper of ours. The script succeeds with no output. The test closes the descriptor after the cases run. This relies on /proc, which probably holds wherever these tests run.